Callers keep writing their own search for the animation hierarchy a clump's frame tree holds, and the copies disagree. One only looks at the root's direct children, so it misses a hierarchy held deeper down or on the root itself. I want one public lookup in the HAnim API with a documented search order.

Right now the search is copied around. Two test files each have a recursive FindHierarchy, and the skin plugin has FindClumpHierarchy, a vector-stack depth-first walk. Clump checks the root and then uses ChildHierarchy, which goes through RwFrameForAllChildren and so only sees direct children. DestroyClump calls ChildHierarchy alone, so it never checks the root frame. Inside the HAnim code, FindById already does the same kind of depth-first walk with an explicit vector.

I'll turn FindById into a template, FindFrame, that takes an accept test and walks the links itself: down to the child, else to the next sibling, climbing through RwFrameGetParent until it is back at top. This avoids recursion, because a chain of frames read from a file may be thousands deep, and it avoids allocating a stack. The new RpHAnimFrameFindHierarchy returns the hierarchy of the first frame that holds one. The order is the frame itself, then its children in order, each with its whole subtree before the next. A null frame should give null, though I still need to check that Get handles a null frame. Then every caller switches over and the local helpers go away. Tests should cover a hierarchy on the root, one on a grandchild, the first of two siblings winning, a very deep chain, and the null case.